The translation of serial line settings into terminal attributes lives inside the port's SetLineSettings, where nothing can reach it without an open tty. So there is no way to check, without hardware, that a given baud rate, parity, stop bits or flow-control choice turns into the right termios flags, or that impossible requests such as DSR flow control or 1.5 stop bits are refused. I want that translation callable on its own, on a termios struct alone, with exactly the same behaviour, so it can be tested and reused. The port itself should work exactly as it does now.

Right now SetLineSettings on the termios-backed port does everything in one place. It rejects DSR flow control and DSR sensitivity. It checks the baud rate through SpeedOf, requires nDataBits to be from 5 to 8, and refuses OneAndHalf stop bits. Then it calls tcgetattr, applies cfmakeraw and the speeds, and fills in c_cflag, c_iflag and c_cc for parity, stop bits, CTS/RTS handshake, XON/XOFF and VMIN/VTIME. Then it calls tcsetattr. The flag work only needs a termios and the settings. It only looks tied to the file descriptor because it sits in the class method, and that is why it can't be exercised without a device.

I'll pull the translation out into a free function, TermiosFromLineSettings(settings, termios*), and declare it in the header next to CTermiosSerialDeviceOpener. The header then needs termios.h. It returns false for the same cases as before: DSR, an unknown speed, out-of-range data bits, 1.5 stop bits, or a failing cfsetispeed/cfsetospeed. The function lives after the anonymous namespace closes, so it has external linkage. SpeedOf is probably inside that namespace, and since it's in the same translation unit it stays visible. I'd rather not make the function a static member of the opener or keep it hidden in the anonymous namespace. Either choice would tie tests to classes they don't care about, or leave the function unreachable from them.

SetLineSettings shrinks to tcgetattr, then the translation, then tcsetattr. The rest of the method after tcsetattr is left alone. One ordering detail changes. Today validation runs before tcgetattr, so a DSR request on a broken fd returns false without touching the fd. Now tcgetattr runs first. Both paths still return false, and nothing is written, so the visible result is the same. Another detail is that the function starts from whatever termios it is handed. The port passes in the attributes it just read, just as before. A caller elsewhere could pass a zeroed struct, and cfmakeraw plus the explicit masks decide the flags under test either way. The one exception is VSTART/VSTOP, which are only written when chXon or chXoff is non-zero, so otherwise they keep what the caller passed.

There are edge cases I want kept exactly as they are. kSizes is indexed by nDataBits - 5, which is only safe because of the 5..8 check that comes before it. Mark parity sets PARENB|CMSPAR|PARODD and Space sets PARENB|CMSPAR. CRTSCTS is set if either bOutxCtsFlow is on or rtsControl is Handshake. IGNPAR, PARMRK and IXANY are always cleared. A failure can leave *pTio partly written, so the function's contract is simply that the struct isn't meaningful after a false return. The port doesn't use it in that case.

Apart from the header declaration and include, I should check whether any other code already had its own copy of this mapping and could now call the shared function. I also have to make sure termios.h in the header doesn't break builds for platforms that include it without Linux.

The tests should call the function on a zeroed termios and check several things. They should check CS5 through CS8 for each data-bit count. They should check each of the five parity modes, CSTOPB only for Two stop bits, and CRTSCTS from each of its two triggers. They should check that INPCK, IXON and IXOFF follow their flags, that custom XON/XOFF characters land in VSTART/VSTOP, and that VMIN and VTIME are both 0. They should check that cfgetospeed matches the baud rate. And they should confirm a false return for DSR flow, DSR sensitivity, 4 and 9 data bits, OneAndHalf stop bits, and a baud rate SpeedOf doesn't know.